The media registry offers only three built-in classes: pcap, udp and sniffer. There is no built-in way to open a standard pcap or pcapng capture file, and no way to work live on an Ethernet device. Both should be built in, listed by mediainfo with their capabilities and descriptions, and ordered with the newest first like the existing classes.

Today register_builtin_media runs once per process under std::call_once. It registers sniffer, then udp, then pcap, and media_classes() lists them newest first as pcap, udp, sniffer. I am adding two classes. libpcap is a file class for standard pcap and pcapng captures. ether is a live Ethernet device over a raw packet socket. I register them after pcap, libpcap first and then ether, so the list becomes ether, libpcap, pcap, udp, sniffer. Appending to the existing call_once keeps registration to once per process. I declare the two register functions next to register_builtin_media. Their bodies live elsewhere.

The registry test needs updating. It has to pin the new five-name order. It also has to pin the exact mediainfo output for the two new entries. For ether that is "1 1 1 {}" with the description "Ethernet device (raw packet socket)". For libpcap it is "1 1 0 f" with "Standard pcap/pcapng capture file". The existing checks stay as they are: the lookup "PCAP" still returns nothing, and udp's overflow is still null.

Live Ethernet traffic will carry IPv6. For that reason the udp checksum also learns the IPv6 pseudo-header and its routing-header destination. New reference tests cover that.